Opening an ODS spreadsheet as a data source keeps the whole parsed content.xml in memory for as long as the connection stays open, even after the sheet names are known and no sheet is being read. With large workbooks, or several connections open at once, this holds a lot of memory for nothing. The reader should keep only the sheet names between reads and parse the document only while it actually loads a sheet's data. If the workbook no longer contains a sheet that was listed earlier, reading it should fail with a clear error and must not crash.

Today the OdsReader constructor reads content.xml from the zip into the member xml_ and parses it in place into doc_. It then walks office:body/office:spreadsheet and saves each table:table node in tables_, next to the name in sheets_. loadSheet just indexes tables_. So the raw buffer, the pugixml tree, and the node handles pointing into that tree all live as long as the reader does, which is as long as the connection. That is the memory cost the task describes.

My plan is to put the parse step in a small nested struct, Content. It owns the QByteArray and the xml_document together, because load_buffer_inplace needs the buffer to stay alive as long as the document. The struct also has a tables() helper that returns the table nodes in document order. The constructor builds a Content, reads the names out of it, and lets it go out of scope. loadSheet builds a new Content for each call. I could instead keep doc_ and clear it after reading the names, but then loadSheet would still have to re-read the file, and the member state would just get in the way. A local object that owns both pieces ties their lifetimes together cleanly. I also considered keeping only the buffer and re-parsing from it, but the buffer is probably the bigger part of the memory, so that saves little.

Re-reading has an edge case. The zip is read again, so content.xml may have a different number of tables than when sheets_ was filled. If index is past the end of the fresh list, loadSheet should call fail with a message naming sheets_[index], and must not index out of range. Damaged XML on the re-read goes through the same fail path as on open, so Content needs a const OdsReader& to reach fail and zip_. That probably means zip_.read must be callable on a const archive, which still needs a look.

The members xml_, doc_ and tables_ go away, and nothing else in the class should depend on them. addRows only takes the node it is given. A test should check that the sheet names are still listed in order and that each sheet still loads the same rows as before. If the test setup can change the file between open and read, it should also check that asking for a sheet index that no longer exists raises an EDatabaseError with the "is gone" message.